Creating a stop takes twelve positional arguments, and several of them are bare numbers: kind, extra, the direction mask, the flags and the type mask. A call site can swap two of them and still compile, and nothing shows it. The paste-from-clip path already reads them out of a field array in a different order than the parameter list. Stop creation should take its values in a way where each one is named at the call site, so ordering mistakes become visible. The behaviour of existing callers must stay exactly the same.

Hst_Create currently takes the cell (x, y, level) and then, positionally, pairCount, pairs, wordCount, words, kind, extra, dirMask, flags and typeMask. It checks the count against HST_MAX and rejects a pairCount above 0xFFFF. It allocates a StopRec, copies the masks, kind and extra, and copies the word and pair lists when a pointer is given and the count is at least 1. Three callers in this file build that long row. Hst_Set forwards its own parameters one for one. Hst_PasteFromClip maps f[7] to kind, f[6] to extra, f[5] to dirMask and f[3] to typeMask. Hst_ReadStop passes locals read from the file. The paste case shows the danger: indices run against the parameter order, and every value is a u32 except dirMask, so a swap compiles cleanly.

My plan is a StopFields struct in the header, declared next to Hst_Create. It holds pairCount, pairs, wordCount, words, kind, extra, dirMask, flags and typeMask, and Hst_Create takes a const pointer to it after the cell. The cell stays positional because it identifies the stop rather than describing it. The same reshaping is being done for Lfst_Create with an LfstFields struct, and that one fixes a table3, table2, table1 order that reads backwards. Keeping both stores alike seems right. In the body I pull pairCount, wordCount, pairs and words into locals so the limit check and the list-copy code stay as they are, and I read the scalar fields straight from the struct.

I could have used strong typedefs for each mask, or split creation into a builder with setters. Both touch far more code for the same benefit. A plain aggregate zeroed with `= {}` and filled by member name gives the naming at the call site with almost no cost. It also lets a caller leave the lists and most scalars unset, and they stay zero. Hst_Create's contract already says a null list or a count below 1 makes no list, so a zeroed struct is a legal empty stop.

I am leaving Hst_Set's public signature alone for now. It is the entry point other code uses, and changing it would widen the change. Inside it I build a StopFields by name, so its one forwarding call gets the same protection. In Hst_PasteFromClip and Hst_ReadStop I fill the struct field by field from the same sources they use today. The read path keeps its `!r && !skip` guard and the mapping of failure to 4. Building the struct before that guard is harmless because it only copies locals, and words and pairs are still freed afterwards as before.

Edge cases stay where they were. The pairCount limit, the HST_MAX check and the early returns through Hst_FreeRec are unchanged. dirMask stays a u8 in the struct, so the existing truncation of f[5] in paste still happens at the call site. Other files that call Hst_Create directly have to be updated. The export test now builds stops and LFST points through spec helpers from a tests header, and those helpers probably produce a pointer to the fields struct. Any remaining callers elsewhere in the project still need a look.

A test should create a stop through the new form, setting kind, dirMask, typeMask, flags and extra to distinct values. It should then read the record back through Hst_Find and check that each field landed in the matching StopRec member, since that is exactly what positional calls could scramble. A second test should pass a zeroed struct and confirm a stop with no word or pair lists is made. The paste and file-read round trips should keep their current results.